Stamps placed during a stroke no longer have to be drawn just because the document's context is made current. They stay queued until something that reads or changes tiles asks for them. Several brush tests here read the stroke layer straight after sending moves: the long gap-free row, the colour pick-up row and the pixel with zero absorption. Those reads could now see a layer missing the latest stamps. The tests should check the stroke layer as any reader of the document sees it, with every stamp placed so far drawn.

Right now these tests send a press and some moves, then call layerImage(canvas->strokeLayer(), rect) or pixelAt on the stroke layer. They probably got correct pixels only because making the document's context current used to draw the queued stamps first. That behaviour is going away. makeCurrent will leave queued stamps queued, and the code that reads or changes tiles (saving, rendering, painting a frame, history steps) will call flushStrokes itself. A test that reads the layer directly counts as such a reader too, so it has to flush.

I could make the shared layerImage helper flush. The stamp-queue tests use layerImage on purpose, though: they want to look at the layers while stamps may still be queued and check whether stamps are still queued after a change. A flushing helper would hide exactly what they check. So I'll add a small strokeImage(rect) in this file instead. It calls canvas->flushStrokes() and then takes layerImage of the stroke layer. The three readers here will use it. The pixelAt check turns into a one-pixel rect at (27, 0) read at (0, 0), which keeps the same coordinate.

The assertions stay as they are. There must be more than 10000 stamps and every pixel in the 1101-wide row must be fully opaque. The pick-up row must show red at x = 10 after exactly 100 stamps. With absorption 0, the colour at x = 27 must be opaque blue. All of these pixel checks should pass again only because the flush draws the queued stamps. That is the point the tests should pin down.